When a device answers over UDP but the follow-up TCP connection fails, and UDP alone is not acceptable, the reported error is always the generic ZELE_CONNECT_FAILED. The actual reason, such as a refused connection or a timeout, is lost. The reported error should carry the real failure code so users can tell these cases apart and diagnose them.

In SingleAttemptNetworkOpenAndAddResult, after a successful UDP open, I try to upgrade to TCP when the requested protocol includes it. TCPOpenSansInit, or the cleanup before it, signals failure by throwing an int. The catch is `catch (int)`, so it drops that value and only resets the connection. Then, if the request doesn't also allow UDP, AddErrorWithDeviceDescription is called with a hard-coded ZELE_CONNECT_FAILED. The cause is plain: the thrown code is discarded.

I'll keep a local tcpError that starts at ZELE_CONNECT_FAILED, bind the thrown int in the catch, and pass tcpError to the error report. That default still covers any path where tcpConnection ends up null without an exception. I'm not restructuring the try or changing the exception type, so the fallback to UDP and the NotifyOfFailure/return false path stay as they are. A short comment records the codes the attempt is expected to produce: 1233 for refused and 1231 for timeout. A test should force a refused TCP connect and a timed-out one with a TCP-only request, and assert that each reported error code matches the thrown one rather than ZELE_CONNECT_FAILED.